The save chooser's options panel is getting lossy compression and a file size limit, but it cannot tell the user roughly how big the file will be. It has no idea which frames are being exported or at what size, so choosing a lossy level or a limit is guesswork. When saving, the panel should show a size estimate for the current strip, using the delay, crop and output width and height set in the window. Also, when an export finishes successfully but has something to say, such as a note about the size limit, the user should see that message.

Today `ChooseGifFile` receives only a parent, a title and the `GifOptions`. It picks the filter for the current format and passes the options to the panel through `SetChooserGifOptions`. It then installs `CreateGifOptionsChooserPanel` as the extra control creator and shows the dialog. The panel is built by wxWidgets through a plain function pointer, so it has no context. Static state is the only way it can learn anything, and that is how it gets its options. It gets nothing about the frames, so any size estimate in the panel has nothing to work from.

I'll follow the same pattern for the estimate. `ChooseGifFile` will also take the export frames by value and the output size. It hands them over with `SetChooserEstimate` before `ShowModal`, and the panel side keeps them in a static holder beside the options. Threading the data through a custom dialog subclass is possible, but it would break the symmetry with how the options already travel, and the creator callback still can't capture anything. Moving the vector in avoids a copy of a possibly long strip.

The frames are `ExportFrame`s, which point at images the window owns. I don't want that static holder keeping pointers after the dialog closes, because a later edit could free those images. So I'll capture the `ShowModal` result in `answer` and clear the estimate with an empty vector and `wxSize()` right away. That happens before deciding whether the user cancelled, so both paths clear it. Only then do I check `answer` against `wxID_OK`.

On the window side I'll add `ChooserFrames()` and `ChooserSize()` to `GifFrame`, declared in its header with a forward declaration of `ExportFrame`. The frames come from `m_frames->GetExportFrames` with the delay spin's value and `*m_crop`. The size comes from the width and height spin controls. Those are the values the actual export probably uses, so the estimate should match what gets written. There are three call sites: both branches of `OnSaveAnimator` that ask for a path, and `OnSaveAsGif`. All of them pass these two values.

The other need is reporting. In `WorkSaveAsGifThreadUpdate`, the failure branch shows the event string as an error unless closing was requested. Any string sent on success is silently dropped. With a size limit, the worker probably has something worth saying when it succeeds, such as how close it got to the limit. So I'll add an else branch that shows a non-empty string as an information box. It is skipped when `IsCloseRequested()` is true, so a window closing mid-export doesn't pop a dialog. An empty string keeps today's quiet success. I still need to check which strings the worker sends on success, so that ordinary saves don't start showing boxes.

For tests, the panel test should check that a chooser panel built with a set estimate shows one, and that the lossy and limit values round-trip through `GetOptions`. The fixture frame will need more height for the extra rows. The estimate holder should be empty after both OK and cancel. An export that succeeds with a message should raise the information box, while one with no message or a pending close should not. The encoder side is already covered by lossy tests that bound the per-pixel error and check that other readers decode the file.